Soldiers walk the wrong way vertically. Pressing up moves the trooper down the screen and pressing down moves it up, because world y grows upward as the view draws it. Up should raise the soldier's y and down should lower it. Horizontal movement, diagonals and cancelling keys should keep working as before.

In Trooper::applyMovement the vertical force takes -a when moveUp is held and +a when moveDown is held. That is screen-style y, where y grows down. The world, though, grows y upward, matching how the view draws it, so the sign is reversed and the soldier walks opposite to the key. The horizontal line is already right. I'll swap the sign on forceY only, and add a comment there and on the flag declarations saying up is +y. Flipping the flags wherever input sets them would also work, but it would leave the names lying about direction. Pressing up and down together still gives zero, as do left and right together, and the speed a is unchanged.

Other places that may assume screen-style y, such as aiming or AI movement, still need a look. The test should run the world for a number of ticks and check the sign of the position change for each single direction, for the diagonals, for opposing pairs cancelling, and for no input. It should also require at least a cell of travel, so a tiny nudge doesn't pass.